When a scheduled sync reaches the upload step and the stock upload's safety guards stop it, the run ends up treated like an ordinary "nothing to do" or failure. The guard reasons are lost, and `sync --override-guards` cannot let the upload through. A guard hold should be reported as its own outcome, carrying its reasons, and an override should apply to that run.

Today JobSyncSteps::startUpload sets the mode, rows and plan-running flag on m_upload and starts it. If the start is NothingToDo, it takes heldText or skippedText as the reason and goes down the same path as a run with no rows. It never tells the upload job whether guards are to be checked or overridden. So the plan cannot know a run was held rather than empty, and the CLI's lastRunHeld, lastHeldReason and overrideGuardsOnce have nothing to feed them.

I'll set the guard mode from the plan before starting, using m_plan->uploadGuards(). When there is no plan, I fall back to GuardUse::Check, so a missing plan never skips the checks. After a NothingToDo, if guardVerdict().held() is true and a plan exists, I report uploadHeld(run, heldText) and return a new SyncUploadStart::Held value. That value needs to exist in the enum, and callers probably need to handle it. m_uploadRun is reset before that, as it already is. Tests should check three things: a guard-tripping row set yields Held and passes the text to the plan, an override lets the same rows start, and an ordinary empty upload still takes the old path.